The member names of the port bookkeeping structures don't match the rest of the code. The slot records, the per-kind port descriptions, the card-port records and the helper that writes a card's BARs all use lower-camel-case members. Their containers and the run state use capitalized names, such as the COM/LPT slot arrays, the next-slot counters and the option flags. Reading code like `g_Run.Slots.ComSlots[0].ioBase` is jarring, and newcomers cannot tell which style to follow. I want these members to follow the capitalized convention everywhere they are used, including comments and tests, with no change in behaviour or output.

Right now the slot code mixes two styles within a single expression. PortSlotTables exposes ComSlots, LptSlots and NextComSlot, and g_Run exposes OptDelete and OptVerbose. But PortSlot has preexisting, irq, ioBase, ecpBase, modeRequested and lptMode. PortKindInfo has bdaOffset, bdaWords, name, slotCount, legacyCount and legacy. CardPort has kind, number, base and secondBase, and BarWriter has bus, device, function and image. SnapshotTable, WriteBackTable, ClaimInTable, DeletePort, NextFreeSlot, IsSlotFree and FindSlotByBase all reach into these lower-case members. Nothing is functionally wrong.

I'll rename the members to PascalCase: Preexisting, Irq, IoBase, EcpBase, ModeRequested, LptMode, BdaOffset, BdaWords, Name, SlotCount, LegacyCount, Legacy, Kind, Number, Base, SecondBase, Bus, Device, Function and Image. The code itself suggests two other options. One is to go the other way and lower-case the container and run-state members. That touches more code and moves away from the style most of the project already uses. The other is to keep the old names alive through macros or accessor wrappers during a transition. That would leave two spellings for the same field and defeat the point of the cleanup. A straight rename is mechanical and the compiler checks it, because any missed use fails to build.

I need to be careful about scope. Only struct members change. Function parameters and locals stay camel-case: the ecpBase parameter of ClaimInTable, the base argument of DeletePort, and locals like next, hasWord and offset. The function names are already capitalized. Format strings passed to Print, such as "%s%0d exists\r\n" and "    Deleting %s%d at  %03X\r\n", keep their exact text, so output is byte-identical. The conditions and bounds also stay as they are: DeletePort still walks to SlotCount but touches the BIOS word only below BdaWords, and SnapshotTable and WriteBackTable still loop only over the words the BIOS holds. Comments that name fields need updating too. These include the note on BdaOffset about slots below BdaWords, the ClaimInTable comment about setting EcpBase, and the LegacyIndex comment about LegacyCount being returned when no candidate is free. Stale names there would mislead readers.

The rename spreads beyond this file. It reaches the struct declarations in their headers and the card-port code in PrintPortLine, EnterPort and DeleteOnePort. It also reaches the BAR relocation code in WriteBar, WriteBars, InUse, IsInPlace, SlotNumber and LegacyIndex, and it covers the g_PortKinds table initialisers if they use designated or named fields. I should search the whole project for each old member name rather than trust the compiler alone. Member names that collide with common local names, like base, kind or name, can hide in comments or strings that still compile.

The test fake's members, such as g_Fake.bda and bdaOffsetsTouched, belong to the test harness rather than these structures, and I'll leave them alone. The tests that poke slot fields directly must switch to the new spellings, for example SnapshotListsComBeforeLptAndKeepsModeRequests and DeletePortNeedsTheBiosWordToMatch.

A refactor like this needs no new test. The existing slot tests should pass unchanged apart from the field spellings. They already pin the important behaviour: the "COM1 exists" output ordering, mode requests surviving a snapshot, BDA accesses staying at or below offset 0x0C, and DeletePort requiring the BIOS word to match. They also check that COM slots without a BIOS word are freed without touching the BDA. A clean build plus an unchanged test run is the confirmation I'm after.